The graphic database tests are hard to read and to maintain. Byte layouts are checked one byte or one field at a time, often with gaps between them. When something breaks, the failure names a single offset, not the whole region that went wrong. Each test also repeats the same setup for an in-memory database and the same "encode, read back, check it parsed" steps. I want each fixed region of the file (header, record list, frame header, element bytes) checked as a whole and the boilerplate gone. Related cases should read as one story, and coverage should be no weaker than today.

The layout tests build a database, read the file back, and probe it with many be16/be32 and byte comparisons. The header test checks the name, then loops over bytes 10 to 31 for zeros. It checks attributes and version on their own, loops over three date offsets byte by byte, and checks a few zero words at 48, 52, 56, 68 and 72. The record entry is split into six assertions. The frame header gets spot checks at 88, 89, 90, 92, 96, 108, 112 and 134. Some bytes in between are never looked at, such as 100 to 107 and most of the twelve trailing words. When one of these checks fails, the report gives one offset, so I still have to work out what the surrounding bytes looked like.

I want to compare whole spans against literal byte vectors with a small slice(b, at, n) helper. A mismatch then prints both vectors, and every byte in the span is pinned, including the gaps the spot checks skipped. For the header this means a 32-byte name field, a 16-byte block holding attributes 8, version 0 and the three 0xB8 0x33 0x14 0x00 dates, twelve zero bytes from 48, "DATAKWIB" at 60, and ten bytes from 68 that end in a record count of 1. The record entry becomes 0,0,0,88,0x40,0,0,1 plus the two zero gap bytes. The frame header becomes a full 48-byte vector: kinds 1 and 1, 10, a zero word, then 1000, 2000, 3000 and 4000, then the words 1 to 12. That is probably exactly what appendFrame writes, and I need to confirm it before relying on the literal. The tail after byte 136 is compared against a zero vector of matching length rather than through an ASSERT in a loop. In the three-record test the 24 bytes of the record list become one vector with offsets 104, 0x468 and 0x868. In the area test the first 32 stream bytes are one vector, including both corner points, and the second element's first eight bytes are another.

Three helpers remove the repetition. scratch(records) returns a database that has begun but is never finished to a file; it defaults to one record, and RefusesMoreThan32767Records and the broken-container test pass 32768 and 2. walk(g) encodes, reads back, EXPECTs success and returns the elements. It uses EXPECT rather than ASSERT because it returns a value, so callers still check the size before indexing. The GraphicRecordCount checks become a table loop that streams the estimate, so a failure names its input.

I considered a byte-dump comparison helper or a gMock matcher. Plain Bytes equality already prints readable output and keeps the tests self-contained. Literal vectors do cost some readability on multi-byte values. A comment above most vectors names its fields, which keeps it checkable against the format.

The test for an element ended early and the Rewind test are really one scenario: the stream stays walkable after a short or abandoned element. I merge them into one stream. A line of class 4 that is given one point has body length 3 and fill 4. A two-point area follows at 24 and ends at 48. The abandoned area is rewound, so position() must be 48 again. The next area must then land at offset 48 with serial 3. Three elements are expected, which is a stronger check than either old test made alone.

The edge cases to keep are the odd-length fill and the signed values. A 3-point area needs four zero fill bytes. Negative coordinates must show up as 0xFF 0xEC and 0xFF 0xF6. The zero fill after the frame header must run to the last byte of the file. The reader-error tests keep their meaning and only swap in scratch.